Saving the Screen window's picture always starts the file dialog from scratch after a restart: picturePath_ only lives for the session, so every new start makes the user navigate back to their pictures folder. The save-picture dialog should open in the folder of the picture saved last, even across restarts, as the program and source dialogs are meant to.

Today ScreenWindow keeps picturePath_ in memory only. OnSavePicture passes it to dialogs_.SaveFileName and stores the chosen path afterwards, so within one run the dialog returns to the last picture. After a restart it is empty. The other windows are moving to a shared Remembered object that hands out a dialog's folder by name through DialogFolder and records choices through SetDialogChoice. I want the picture dialog to use it too, under its own name, "pictures", so it keeps apart from the programs and sources folders.

Rather than changing the existing constructor, I add a second one that takes Remembered& and delegates to the old one. Callers that have no Remembered, such as tests, keep working, so remembered_ is a pointer that stays nullptr there. The new constructor seeds picturePath_ from DialogFolder with an empty fallback, which matches the old empty start. On a successful save I record the path only when remembered_ is set. A cancelled dialog returns early and records nothing. Whoever builds the Screen window still needs a look to pass Remembered in. A test should check that a saved path comes back as the starting folder of a new window, and that the old constructor still saves without touching Remembered.